The finished-downloads list keeps every record as its own heap object behind a shared pointer, with a row wrapper holding a folded title, a name key and an audio flag. With around 100,000 records this is slow and heavy. Sorting by date, size or duration compares through pointers and misses the cache at every step. Search needs a separate concatenated title index. Dropping the list means freeing every object, which is slow enough to be pushed to a pool thread. I want the ordering, filtering and search code to work on one compact set of records addressed by position. Records that get removed should drop out of the list without a full rebuild. Sort order, stability and search results must stay the same.

Today `Rows` is a list of `const DownloadedRow*`. `DownloadedRow::make` precomputes a case-folded title, an NFC UTF-8 name key, an 8-byte big-endian prefix of that key, and an `isAudio` flag. The date, size and duration sorts go through `stableSortBy`, which compares `r.info->id` and the other fields by dereferencing two pointers per comparison. Only the name sort builds a contiguous vector of prefix and pointer pairs. Search uses a `TitleIndex` that joins every folded title with a 0xFFFF separator and maps hit offsets back to rows with `upper_bound`. Each row's slot in the match flags comes from `row - first`, so every row pointer must point into the one list the index was built from. When the list changes, the detail view has to drop all pointers before the old list goes, and it frees that list on a utility thread.

Every record is scattered, so every date, size or duration sort step is a cache miss. I am moving the data into a records object addressed by `int` index. `Rows` becomes `QList<int>`, and each function here takes `const DownloadedRecords&`. The row wrapper and the title index go away. Search becomes `records.titlesContaining(keywords)` returning one flag per record, plus a `keep` that filters rows by those flags in their current order. `all` lists the indexes not yet removed, so a removed record never appears.

For sorting I generalise the name sort's layout instead of sorting indexes through a comparator that calls back into the records. That would only trade pointer chasing for index chasing. Every sort now builds a vector of `Entry<Key>`, holding a key and an index, and the one shared `stableSort` writes the indexes back into `rows`. The date, size and duration sorts all use a `qint64` key, so most comparisons touch only neighbouring memory. The name sort keeps its 8-byte prefix, now computed on the fly from `nameKey(index)`. Only when two prefixes tie does it compare the full keys through the records. Byte-wise `string_view` comparison orders UTF-8 as Unicode scalar values, matching the old `QByteArray` compare of the same NFC bytes.

There are a few edge cases. A key shorter than eight bytes is zero-padded, so a key with a trailing NUL byte and a shorter one share a prefix. The full-key fallback separates them, so the ordering stays strict. The early return on `is_sorted` leaves `rows` untouched, which is correct because the entries mirror it exactly. The strictly-reversed shortcut now reverses the entries and then falls through to the write-back, rather than reversing `rows` directly. The name sort gains that shortcut too, since it now shares the path. Equal keys, such as every unknown size of -1, must still keep their incoming order under both ascending and descending sorts. The video and audio filter now asks `records.isAudio(index)`.

`keep` indexes `found` by record index, not by position in `rows`. So the flags must cover every record, removed ones included. I need to confirm that `titlesContaining` sizes its result that way.

The header has to change in step: the `Rows` alias, the new free functions and the extra parameter. So do the callers. The detail view probably holds the records through a `shared_ptr` and drops removed indexes from its kept order when the records' generation moves. I will check any other users of `DownloadedRow` and `TitleIndex`.

Tests should pin several things. Sorting must be stable on equal keys in both directions, and a fully reversed input must sort correctly. Names must order by code point, including non-ASCII names and names that share their first eight bytes. Search must match case-insensitively and return rows in the given order, and an empty query must return every row. Removed records must be left out of `all`.